The crossover model built from JUCE IIR filters exists twice today. One copy is a local struct in the crossover comparison test. A second copy is inlined in the engine test's CrossoverModel, with its own coefficient setup and band mixing. I want a single shared reference so the two tests cannot drift apart and any fix lands once.

Right now one test file defines a JuceCrossover in its anonymous namespace. It holds per-channel banks: low-edge low-pass, low-edge high-pass, high-edge low-pass and high-edge high-pass, two sections each. The sections start as pass-through coefficients, get coefficients from ArrayCoefficients in setDesign, and process runs the three band paths and mixes them. CrossoverModel keeps its own filters array and repeats exactly the same identity initialisation, coefficient assignment and per-sample mix. Two copies of a reference the engine is checked against is risky. If one changes and the other does not, the tests quietly compare against different things.

I'll move JuceCrossover into the shared testing_support header next to EngineFixture and put its definitions in the support source file. The header then needs <array>. The comparison test pulls it in with a using-declaration. CrossoverModel holds a crossover member and calls setDesign at each controlInterval and process per channel. Its constructor becomes empty because the shared type already sets pass-through coefficients until the first design.

The behaviour must stay bit-identical: the same section order in the mid path, and the same mix, x + ((1 − flat)·sum + flat·x − x)·eqPower. The existing comparisons should pass unchanged, and that is the check that the refactor is faithful.